The table window's error marks cut a rule side into pieces differently from the rule run. A table reference such as "Ф30Т(1000)СТР1ГР3" gets split at its round brackets, so the wrong cells are marked. Both places should cut a side into the same pieces at the same signs.

Today ExpressionCells only upper-cases the side. It then walks it character by character and flushes a piece at every one of "(", ")", "*", "+", "-" and "/". Each flushed piece goes to ReferenceCells with the cycle item appended, and the trailing piece is skipped when it is empty. The brackets of a table number are never squared first, so "Т(1000)" is broken into "Т", "1000" and a tail, which the rule run does not do.

I want one cutting routine in notation, declared here beside FindReferences and given an already squared, upper-cased side. It returns piece, sign, piece and so on, always an odd count, keeping empty pieces. ExpressionCells will then run SquareTableBrackets, cut, and take the even indices. One behaviour shifts: an empty final piece now also reaches ReferenceCells, which probably copes but deserves a look. I also need to check that the rule run itself cuts through the same routine, or the two can drift apart again. Tests should cover:
- a squared table bracket kept whole;
- empty pieces around signs, as in "--";
- spaces inside brackets kept;
- an empty side giving a single empty piece.